Checking a team file that has an absurd number of bad lines, such as a hundred thousand bench lines of the wrong length, floods the fault list and marks every line in the editor. That makes the check slow and the list useless. The list should hold only the first few hundred faults and mark only their lines. It should end with one row that counts the rest, and F8 should step round the listed faults only.

Today the F7 check probably puts one row in the list and one extra selection in the pane for every fault it finds. On a huge file that means hundreds of thousands of widget items and highlights. The cheapest remedy is to cap what is listed and marked. Trying to speed up each item would still leave a list nobody can read. I cap at 300 faults and then add a last row, "and N more problems", with N the faults left over. The highlights must follow the listed faults only, so the extra selections stop at 300 too.

The count row does not point at a line. I have to make sure F8 never moves the cursor to it and instead wraps from the last real fault back to the first. The test pads the pane with 100000 empty lines. The first fault is "line 32: is 0 characters long, not 80 or 86 or 92". It checks that there are 301 rows, that the last row reads "and 99700 more problems", and that there are 300 extra selections. It then selects row 299, presses F8 and expects the cursor on line 32.